When an existing cash operation opens in its dialog, the total-due box shows the amount rounded to two decimals. On save, the dialog reads that rounded text back. So an amount stored with more decimals is quietly changed even when the user never touched the box. The remaining-to-pay comparison against the payment rows also works from the rounded figure. An untouched amount should be saved exactly as it was stored. A value the user actually types should still be taken as entered. Several other dialogs that show figures at a fixed precision have the same silent-rounding problem.

Right now `CNewCaseOpDlg` treats the edit box text as the authoritative value. `FillControls` puts `RoundNumberAsStr(m_operation.amount, 2, 0)` into `m_totalDueEdit`. `TakeValues` and `OnAmountChange` then overwrite `m_operation.amount` with `CNumericEdit::ValueOf` of that text. For any stored amount with more than two decimals, opening and saving the dialog rewrites the figure, and the payment-row balance is computed from the rounded value. The check in `FillControls` compares `ValueOf(text)` with the unrounded amount. For such an amount it never matches, so the box is rewritten every time.

Other dialogs in the project get a shared helper that remembers a figure together with the text it was first shown as. I'll use it here instead of widening the display to more decimals. A two-decimal money field is what users expect to see. The helper returns the original value while the box still holds the original text, and parses the text otherwise, passing 2 as the precision. I capture it in `OnInitDialog` right after `FillControls`, from `m_operation.amount` and the text actually in `m_totalDueEdit`. The pair then matches what is displayed. During that first `FillControls` the box is still empty, so the empty-text branch fills it regardless of what the helper returns. `TakeValues`, `OnAmountChange` and the resync test in `FillControls` all read through the helper. Once the text is unchanged, the comparison yields the stored amount, and the box is no longer rewritten needlessly. If the user changes the amount and then types the original text back, the full-precision stored value comes back. I think that is the right reading of "unchanged".

A test should open an operation whose stored amount has more than two decimals and accept without editing. The saved amount must be unchanged, and the remaining-to-pay figure must come from it. After editing the box to a new two-decimal value, that value must be stored. An operation whose amount already has two decimals must behave exactly as before.